When a Word (.docx) document contains an embedded object such as an equation or an OLE object, the text comes through but the object disappears. The only note is that "embedded objects" were dropped. Other readers show the object's stored preview picture in its place, and we should do the same. RTF already keeps an object's last look, and DOCX should match it.

Today the DOCX run reader, when it meets a w:object child, only records "embedded objects" in the unkept list and skips the contents. That loses the v:shape/v:imagedata preview, which is a plain image relationship that the picture path could handle. The fix is to flush pending text first so ordering holds, then hand the object element to readPicture with the run's format. If that succeeds, I report "embedded objects (their last look is kept)", which is the wording the RTF case already uses. If no preview resolves, for example a missing relationship or no imagedata, I fall back to the old "embedded objects" note. I do not try to interpret the object itself, because the preview is what users see elsewhere.

For the test I add a DocxObjectPreview case next to the RTF object case. It has text before and after a w:object whose imagedata points through rId7 to a PNG in word/media. It expects "Formula ", then a picture mark, then " shown", with the same unkept message.